When binary decryption fails, the tool works out after the fact which file is to blame. It re-reads the input's frame headers to guess the key file, then probes the source and target to decide which one failed. That guess can name the wrong file, and it loses the system's own reason for the failure. The binary decrypt command should report the failure the way the library actually records it: the file concerned, named by its role, and what went wrong. Text decryption should get the same treatment, so the two commands read alike.

Right now, when the library's binary pipeline returns an error, FailDecryptBinary first checks whether the target failed to write. If not, it calls FailOnKeyFile with a lambda that runs KeyFileOfFailedFrameFile on the input path, parsing the frame headers again to find a key file name. Failing that, it builds a PipelineFiles and hands it to FailPipeline, which according to its header opens files to guess which one the library's -1 concerned. This is guesswork done after the fact. It needs the StreamedInput and keyPrefix only for that guess, and it can blame a file that happens to be readable now rather than the one that actually failed.

The library now keeps a per-thread failure report with the role, path, step and errno. FailFromReport in ToolErrors builds the line from that report, taking a ShownFiles that holds the source and target names as the user gave them. So I drop the frame-file probing and pass {options.input, targetPath}. I keep the target.Failed() check first, because the tool's own OutputFile can fail in ways the library never saw. FailDecryptBinary no longer needs the input or keyPrefix, so its signature shrinks, the one caller changes to match, and ToolFrames.h is no longer included here. ToolUnpack.h comes in instead, which this file probably uses for other reasons.

The text-decrypt path makes the same switch, and PipelineFiles and FailPipeline go away. That means every other caller needs checking. Tests should cover four cases. A missing key file should be named by its path. A key name taken from a frame header should come out escaped. An unwritable target should show the errno words. Standard input should be reported as "standard input", not as the library's unnamed copy.